The terrains and missions commands each carry their own copy of the same command-line setup: an optional game folder argument and a --json flag, handed to the command's run function. Collapse these copies so both listing commands share one definition and can no longer drift apart, with no change in behaviour.

Today AddTerrainsOptions builds a shared Line holding TerrainsOptions and a gameFolder string. It registers GAME_FOLDER with FolderHelp and --json. It returns a CommandRun that sets the verbosity, copies gameFolder into the options only when it is non-empty, and calls RunTerrains. AddMissionsOptions is the same code written for MissionsOptions and RunMissions. I plan to point the TerrainsCommand row at a lambda that calls a shared AddGameListingOptions with &RunTerrains, and to do the same for missions. The helper is probably a template over the options type that is deduced from the run function. That beats having each file call AddGameFolderAndJson by itself, because the lifetime and the copy-if-non-empty rule would still be repeated in both files.

The empty-folder check has to survive, or a missing argument would overwrite the default gameFolder. The shared helper also needs a declaration both files can include, and that header still needs a look. A test should parse "terrains" with and without a folder and with --json, and check the folder only overrides the default when given.